When the display driver module beside the library cannot be loaded, the report should name the file the library actually asks for, vtr2d3d8.dll, not a ".so" name. Otherwise users look for the wrong file. The packed-program test should expect that path.

ReportUnloadableDriver builds the driver path from the folder of vtrs2.dll plus "vtr2d3d8.so". It tries to load that file, and when the load fails it prints the path in its message. The module the library asks for, which a packed run unpacks beside it, is "vtr2d3d8.dll". The ".so" spellings are probably a fallback the loading layer tries on its own, so the check tests a file other than the one that matters, and the message names the wrong file. I am switching the probe to "vtr2d3d8.dll" rather than trying both names, because the report should describe the name the library requests. A comment there will note that the layer also tries the ".so" forms.

The packed-program test, ADriverModuleThatCannotBeLoadedIsToldAndTheLibraryDraws, has to change to match. It builds the expected prefix "vtrrt: <temp>/vtr2d3d8.so: the display driver cannot be loaded (". That becomes temp / "vtr2d3d8.dll". The test keeps checking three things: the line starts the error output, stderr holds exactly one newline, and the exit code after SIGTERM is 0.